GIF, PNG, PDF and sequence exports each handle saving to disk in their own way and report failures as bare strings. Callers cannot tell a failure to build the content from a failure to write the file. Saves should go through one shared path that reports the kind of failure as well as the reason.

Today ShowAnimation::writeGif takes a QString* problem. When there is nothing to animate it fills that pointer with "nothing to animate" and returns GifWriter::Result::Failed. Otherwise it builds a GifWriter and passes problem on to writer.write. GifWriter is moving from QSaveFile to SafeSave, and its write now fills a SafeSave::Result. So this wrapper has to take a SafeSave::Result* failure and forward it. The early failure becomes an Error::ContentFailed result that keeps the same text, because nothing was ever written to disk. I keep the Result return value so that cancellation by progress still reads the same as before.

The header declaration and every caller that passed a QString* need updating. Callers should probably show the message from the result's reason. A test should pin down that an empty or non-Ok animation yields ContentFailed with that text, and that a null failure pointer is tolerated.